When a large file is piped into vxcat in UDP datagram mode with a datagram size that does not divide 64 KiB evenly, sending stalls for ever once about 1 MiB has been read ahead. Every datagram in the file should be sent and vxcat should exit normally, whatever the datagram size.

Right now TUdpClient::Drained() returns true only when the endpoint isn't blocked and FCutter is empty. TUdpServer::Drained() needs the cutter to be empty too. Input comes in 64 KiB reads. With --datagram 17, a read almost never ends on a datagram boundary, because 65536·k is a multiple of 17 only on every 17th read. So the cutter nearly always holds part of a datagram. The host probably treats "not drained" as "stop reading", and since that leftover can only be completed by more input, reading stops at the read-ahead limit. That's a deadlock. Partial bytes in the cutter are waiting on input, not on the network, so the client's Drained should only look at FBlocked. The server is different: before the first datagram tells it who the peer is, it really can't send, so there input should still wait. I'll make its Drained FHavePeer || FCutter.Empty().

EndIfAsked and the end-of-input checks call Drained() today. Those checks still have to wait until the cutter is empty before finishing, so they should test FCutter.Empty() directly and keep the meaning they have now. For the test, I'll send a 2 MiB pattern with --datagram 17 to a peer. That is past the 1 MiB read-ahead limit, so a stall shows up as a hang or non-zero exit. The test should expect exit status 0 and print the stderr file if it fails.